When a fetch-on-demand query is scrolled far into a large result, each page is read with a plain LIMIT/OFFSET over the whole statement. The server then builds, joins and throws away every skipped row before returning the few wanted, so pages in the middle of a big event list get slow. Pages far from both ends of a result ordered by real table columns should come back fast, in the same order and with the same rows as today. There should be a tunable distance from the ends beyond which this applies, and a way to turn it off.

Today, when the query is not read in parts, LoadPage builds a single statement with Window over ExpandedSQL(), and that statement ends in LIMIT count OFFSET offset. Window can read from the back with the order reversed, so it already handles pages near either end. It does nothing for the middle. There the server must produce every joined row up to the offset, even though it only needs the sort columns and the key to decide which rows fall in the window.

My plan is to read in two steps. First I select only the update table's key column, written as its origin alias and origin column, from the statement's own FROM onward. I order that by the origin columns of the sort fields and apply LIMIT and OFFSET. With the right indexes the server can answer this from the index alone. Then I read the full rows with SELECT * FROM (sql) AS paged WHERE paged.<key> IN (...), using the literals it returned, and put them back in the order the keys came in. I choose this over a keyset "seek" approach because the grid jumps to arbitrary pages, so there is no previous boundary row to continue from. I also choose it over pushing the join into a subquery of the original text, because the derived-table read keeps the user's SQL whole. When the window lies past the middle (offset greater than total / 2), I flip it the way Window does: I order with OrderClause(true), recompute the offset from the end, and reverse the records afterwards.

This works only in some cases, and KeysWindow returns empty to fall back to Window otherwise. The distance threshold must be positive, and both offset and total − offset − count must be at least that far. The field named UpdateTable() + "id" must exist and have an origin alias. There must be a top-level FROM, found outside brackets, quotes and comments with the same SqlLiteralEnd scanning used elsewhere. GROUP BY, HAVING, DISTINCT or UNION at the top level must be absent, since then rows are not those of the tables. Every part of the order clause must map to a field that has both an origin column and an origin alias, so a computed sort column falls back too. I split the order on ", " and strip the backticks before looking up each field.

A subtle issue comes from reading through a derived table. ReadRecords calls MapColumns, which probably refills the fields' origin table, column and alias from the result columns, and a "paged" derived table hides those. The next KeysWindow would then find no origin and fall back. So for pages after the opening, I save each field's three origin strings before MapColumns and restore them afterwards.

Edge cases: a row may be deleted between the key read and the row read. Its slot then comes back null, and I erase it rather than leave a blank record in the middle of the page. If the key read returns nothing, I issue no second statement. Rows fetched are still added to m_rowsFetched. The key value is matched through toString on both sides, so that integer widths don't matter.

In the header I need the public threshold member, with 0 meaning never, and the private KeysWindow declaration. The test fixture should lower the threshold to a few pages so that middle pages take this path. It should also add an order by a plain column such as comment, listed whole page by page, whose ids must equal the database's own full ordering, both forward and from the back.